Three places set up the quoin shell by hand: the tuning host program, the fuzzer and the shell tests. Each opens the database, driver, logger and shell in the same order, and the tuning host also has its own matching teardown. The copies have started to drift. For example, the fuzzer ignores failures from the first three opens. I want one shared way to open and close the host that all three use, so a change to the setup sequence is made once. The tuning host's behaviour and error messages should stay as they are.

Right now the tuning host program defines its own Host struct holding KuDatabase, KuDriver, KuCommonLogger and KuShell pointers. Its openHost opens them in that order, stopping at the first error, then builds a KuShellConfig and opens the shell. Its closeHost releases whatever is non-null in reverse order. main calls closeHost even when opening fails, so a partly opened host gets cleaned up. The fuzzer and the test fixture repeat the same open sequence inline.

I'll move this into a shared quoin_host.h offering a QuoinHost struct plus quoinHost_open and quoinHost_close. In this file I replace the struct with a type alias, `using Host = QuoinHost;`, so serveStream and anything else taking Host* keeps its signature. The local open and close functions go away, and main calls the shared ones. The alias is less churn than renaming every use.

The shared close has to keep today's contract. It must work on a partly opened host and skip null members, because main still calls it after a failed open. The test fixture closes host.shell itself before calling the shared close, so the shared close must also cope with a shell that is already gone. That probably works if KuShell_close nulls the pointer, but I need to check. The fuzzer will call the shared open once, lazily, keyed on host.shell being unset, and abort on failure. A test should pin two things: a full open followed by close leaves every member released, and close after a failure partway through opening is harmless.